Several source files, including the gamepad code, have lines that run past the project's column limit, and a few are wrapped in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files, so formatting checks fail and unrelated edits get mixed with reflow noise. The code should match formatter output exactly, with no change in behaviour.

In Pad, three statements are too long. Both JoyGetDevCaps calls, the one in Configure and the one in Poll for a joystick plugged in after Configure, sit on single lines that compare the result against kJoyNoError. The tap-detection loop in Poll has an if testing kColumnOfButton with its body, taps |= 1u << n, on the same line. I rewrap them as the formatter does: break the JoyGetDevCaps argument list after &joystickCaps and align the continuation under the opening parenthesis, and move the unbraced if body onto its own indented line. That body is still the single statement governed by the if inside the for, so which taps get set is unchanged.

The two identical JoyGetDevCaps calls suggest pulling them into a helper. That would be a behavioural refactor, and I want this pass to be pure formatting so it reviews as reflow. The same treatment applies in other files: long casts, calls, ternaries, fold expressions and one-line function bodies get split, and at least one previously split declaration, the one of v inside the mix lambda in ColourMap::Build, is joined because it now fits. No unit test can pin formatting down. The check is that a formatter dry run over these files reports nothing, and that the existing tests still pass unchanged.